The MIP search never restarts. After the root node, reduced-cost fixing or strong branching often fixes a large share of the integer columns, yet the tree search goes on over the full presolved model. It never takes the chance to presolve the smaller model again and to keep the root cuts as real rows. The repeat-presolve parameter (2064) should take effect. When the root fixes enough integer columns, the model with those fixings and the root cuts should be presolved again and the root solved anew. Solutions, pseudo-costs and cut statistics must still map back to the original model.

Today `begin` does everything in one pass. It exports the data, resets the counters, presolves, builds the working copy, sets up priorities, reports the settings, processes MIP starts and creates the root node. `run` handles the root specially only while `nodeCount == 0`. The solution mapping in the other file also assumes a single presolve stage: `searchModel` is `pre_->reduced` or `orig`, and `mapBack` and `offerOriginal` call `pre_->uncrushX`/`crushX` directly. There is no way to swap the model under the search after the root.

To restart, I need to rebuild the search state for a new model without rerunning the once-per-run setup. So I split `begin`. The part that builds the working copy, the column state and the priorities becomes `prepareSearch`, and creating the root becomes `newRoot`. `begin` calls both, and a restart calls them again. Each restart presolve is kept in `repre_`, stacked on the previous stage. The helpers `toOriginal`, `fromOriginal` and `searchColumn` walk the whole chain, so incumbent checks and order entries work no matter how many stages there are. The "presolve settled every column" shortcut in `prepareSearch` applies only when `repre_` is empty, because a restart handles that case itself.

Deciding when to restart: after reduced-cost fixing at the root, I count integer columns with `curLo == curUp` and subtract those already fixed when the root started (`fixedAtRootStart_`). I restart if at least 5 columns and at least 20% of the integers were newly fixed, with at most one restart per run. I restrict this to plain integer models. If there are SOS sets, indicators, PWL, lazy constraints, user cuts or quadratic terms, or if `w.n != w.n0`, those records would have to go through a second presolve, and I would rather not restart than get that wrong. The same applies when presolve is off or mode 0 is set.

`tryRestart` copies the search model, tightens the integer bounds to the root's bounds, and, unless the mode is 1, adds the cut rows (those with `rowFamily_ >= 0`) as model rows, counting them per family in `cutsKept_`. The final report adds these counts so kept cuts are still reported. Then it presolves. If presolve reports infeasible, nothing beats the cutoff and the search ends with tree-empty status. If presolve errors or reduces nothing, the search continues unchanged. If every column is settled, I offer the single candidate and end. Otherwise pseudo-costs are carried over through `colOrig`, the incumbent is re-crushed, and the cut bookkeeping, the root duals, the locks, the store and `pending` are cleared. A failure in `prepareSearch` is saved in `restartError_`, which becomes `kStopError` and is returned from `run`.

In `run`, the root branch must no longer depend on `nodeCount == 0`, because nodes have already been counted before a restart. The check becomes "pending node id 0". The branch-and-cut timer starts under the same test. A `kRestart` result calls `newRoot` and continues, or stops if the restart settled the search. `processNode` returns `kRestart` right after reduced-cost fixing at the root. `prob_` stores the problem so that `prepareSearch` can read its order entries.

Tests should use wider knapsack-like random models, with enough binaries to reach the fixing threshold. They should check the optimum against brute force both when a restart happened and when it did not, and count how often `restarts_ > 0` so the path is known to run. They should also cover solutions mapped back through two presolve stages and the infeasible and fully settled outcomes of the restart presolve.